When a download attempt fails before a unit known to the database is reached, nothing is written to the journal. This covers a unit that answers but isn't registered, and a line that never connects. Offices want every attempted download recorded: which unit answered, over which line, and why it failed.

Today `sealJournal` returns immediately when `run.report.journalEntry` is zero. An entry is only opened in `exchange` once a serial is known and `run.journal.open` succeeds. So an attempt where the line started but the unit was missing from the database leaves no trace. Earlier failures leave none either. I'll pass `line.started()` into `sealJournal`. When no entry was opened but the line was attempted, it appends a complete entry in one step: the reported serial, or the view's shown serial if none came back, plus the line name, the outcome and the prompter's text, and it updates `journalHead`. A cancelled picker never starts the line, so it still writes nothing. The modem/cable choice moves into a `lineName()` helper so open and append agree.

The existing test for an unknown unit or a missing unit/range should then find exactly one journal entry. It should have serial 4711 and outcome "failed", be sealed, and carry the second prompt's text as its message. Separately, `canonicalRowText` takes a row's values by position when its column names line up with the schema, and falls back to a name search when they don't.